The quote tally shared between the quote reader and the run keeps the latest XAUUSD bid and ask twice: once as separate numbers and once inside the latest tick. The two can drift apart. It should hold one copy, with its fields documented.

In `QuoteTally`, `lastBid` and `lastAsk` sit beside `lastTick`, which is documented as the latest XAUUSD tick. A `MarketTick` probably already carries bid and ask. That means every writer has to update three fields together under `lock`. Any reader can then pick a copy that another writer forgot to refresh. I am dropping the two loose doubles and keeping `lastTick` as the single record. I prefer that to dropping the tick and keeping the pair, because the tick holds more than the two prices. The struct's description moves to the top of the file. `tickCount` gets a comment saying it counts XAUUSD ticks only, which sets it apart from `feedMessages`.

Every place that writes or reads `lastBid` and `lastAsk` will stop compiling. I still need to check those places: probably the quote reader's update and the run's verdict and record. Each should take the price from `lastTick` under the same lock. One edge case matters. Before the first tick arrives, `lastTick` is default-built, and that default should read the same way the zeros did before. A test should feed a few XAUUSD ticks and check that the verdict and record report the bid and ask of the last one. It should also check the output before any tick has arrived.